The "各種設定(&T)" item in the options menu and the four quick-settings buttons (消し馬, 見送りﾚｰｽ, 買い目, 軸馬変更) only report that the feature is not yet available. Users need them to open the settings window. From a quick-settings button, it should open on that button's page. If the settings file cannot be read, the user should see its message instead of the window. Afterwards the race view should reflect the new settings.

In TMainForm, the menu builder registers "各種設定(&T)" through addNotYet. Each quick-settings button in buildQuickSettings connects to notYetAvailable(session_, caption). So neither entry point reaches any settings window. A settings dialog, TOzGetTimeForm, now exists to open. Both entry points should share one handler that takes the caption of whatever opened it. The dialog can use that caption to pick its starting page. The menu passes kOptionsMenuCaption, so the menu item's text and the opener value come from one constant.

I am adding a private openOptions(std::string_view opener) and declaring it in the header next to the other window-opening helpers. It constructs TOzGetTimeForm(session_, opener, this) and runs exec() inside runCommand(session_.port, ...). The loop's caption is a string_view over a string literal, so capturing it by value in the lambda is fine. I use runCommand rather than calling exec() directly so that a failure while loading the settings file probably surfaces as the usual error message and stops the opening. After the dialog closes, I call showRace() so the view picks up anything the user changed. The dialog presumably saves several values at once, which is what the new SettingsFile::writeTexts is for. It writes all the values in one save and resets the parsed cache.

A test should check that the menu item and each of the four buttons open the dialog on the matching page. It should also check that an unreadable settings file gives the error message and no window. Finally, it should confirm the race view is refreshed after the dialog closes. The new CLI options command is a separate path, but it probably needs its own check too.